The temperature colour key takes the whole simulation only to read the model's colour table. That ties a small display widget to the run machinery for no good reason. The key should work from the cells' colour table on its own, and it should still show the same bars, labels and width.

Today ColourKey takes a Catalog and a const Simulation&. It keeps a Simulation_ member and reaches through Simulation_.Model().ColourTable in three places: in Bars(), in sizeHint() and in paintEvent(). There seems to be a shared cell colour table, CellColourTable(), that the main window's palette swatches can use too. If so, the key has no reason to hold the simulation. I drop the constructor parameter, the member and the run/Simulation.h include. I also mark the two-argument constructor explicit. The comment on Bars() has to change, because it no longer "reads the model's colour table afresh".

MainWindow has to build the key with just the texts and the host. Its visibility should follow the lattice view's ShowTemperatures option rather than the model. A test should check three things: a key built without a simulation gives the same bars and temperature labels, TemperatureAt maps the foot and head rows correctly, and sizeHint still fits the widest material name. If the table comes back empty, Bars() should return no bars.